On a small screen the window can end up larger than the screen. The notice label at the top of the window always stays on one line, however long the text. Its width then pushes the window's smallest width past the screen's edge. Separately, if the window is already larger than the room on its screen, the sizing step keeps it that size instead of bringing it back within the screen. The window should always fit the screen it is on. The notice should wrap only when it would not fit otherwise, and otherwise keep its single line.

Right now the notice label created in InitGraphics is a plain centred label that never wraps. Its natural width is the full length of static_text on one line, and that feeds straight into the window's minimum width. The rows lower down already avoid this with wrap_within. That helper turns wrapping off, clears any size request and measures the natural width. It turns wrapping on with a fixed size request only when the label is wider than the given width. The notice never gets this treatment, so on a narrow screen it forces the window off the screen.

The fix for the notice is to reuse wrap_within, giving it the screen's width from RoomFor(window) less AROUND_LABEL, the same margin the rows use. I don't want to make the label always wrap. The helper's comment gives the reason: an always-wrapping label makes the toolkit work out the smallest height at the width of the longest word, which makes the window very tall. Because the helper and the constant are defined further down the file, both have to move above InitGraphics so the notice can use them. I also need to check that RoomFor(window) gives a sensible answer that early, before the window has been shown. If it returns the monitor's work area for the window's screen, it probably does.

The second part is in fit_to_screen. The current expressions are width = MAX(width, MIN(natural, room.width)) and the same form for height. The natural size is capped at the room, but the window's current size, or the first row's size, is never capped. So a window that is already too big stays too big. Changing both to MIN(MAX(current, natural), room) keeps the "never shrink" rule for any size the user chose inside the room, and still clamps to the screen. The comment above the function needs to say "never shrinks within that room" so it matches what the code does.

There are a few edge cases. If room.width is below AROUND_LABEL, the width passed in is zero or negative; the helper's MAX(width, 1) keeps the size request valid. If the notice text is short, nothing changes, because the helper returns before turning wrapping on. The height clamp can now cut the window below its smallest height from the toolkit. That is still acceptable, because FitMessages is given the room left over and the rows' scrolled pane can shrink down to the first row. Whether gtk_window_resize respects a size below the minimum is up to GTK, so I should check that on a small screen.

A test should run on a screen narrower than the notice's single line. It should check that the notice wraps, that the window's width is no more than the room's width, and that a window already larger than the room is resized to fit. On a wide screen, the notice should stay on one line and a window the user enlarged within the room should keep its size.